Several buttons on the standard toolbar show pictures that mean something else. Undo shows a back arrow, Cut has no picture and only a "✂" character for text, Copy shows a file-list view, Paste shows an "apply" tick, Find shows a list view, and Print translation shows a contents grid. A user cannot recognise the editing commands at a glance. These six buttons should show the usual pictures for undo, cut, copy, paste, find and print. They should come from the desktop's icon theme when it has them, and otherwise from pictures the program provides itself. They should never fall back to the style's unrelated ones.

Today the main window sets these icons through `standardIcon(QStyle::SP_...)`. Undo gets `SP_ArrowBack`, Copy gets `SP_FileDialogDetailedView`, Paste gets `SP_DialogApplyButton`, Find gets `SP_FileDialogListView`, and Print translation gets `SP_FileDialogContentsView`. Cut gets no icon at all, only `setIconText` with a scissors character. The cause is simple. A Qt style's standard pixmaps cover dialogs and file views, not editing commands, so the nearest available picture was borrowed each time. The result looks wrong and varies oddly between styles.

I want one place that hands out a picture for each toolbar command. It should try the freedesktop icon theme first, using the standard names like the ones desktop applications use for undo, cut, copy, paste, find and print. When the theme lacks a name, it should fall back to a picture the program draws itself. I'll put this in a small shell module, ToolIcons. It will hold an enum `ToolIcon`, a `themeNameOf` that gives the theme name for each value, a `drawnToolIcon` that gives the program's own picture, and a `toolIcon` that combines them. In `createEditActions` and `createToolBars` the `standardIcon` calls then become `toolIcon(ToolIcon::...)`, and Cut gets a real icon instead of icon text. I prefer drawing the fallback over shipping image resources. It stays in code, scales to whatever size is requested, and needs no resource file. Simply picking other `QStyle` pixmaps would not fix the problem, because no standard pixmap means "cut" or "paste".

The edge cases are mostly about themes. A desktop may have a theme that contains only some of the names. In that case each button should decide on its own, which `QIcon::fromTheme` with a fallback does per name. Where no theme is configured at all, for example on Windows or in a bare session, every button must get the drawn picture rather than an empty icon. The drawn pictures also need to look different from the old style pixmaps, or the change would be invisible under some styles.

The test has to pin down both paths without depending on the machine's own theme. I'll create a temporary directory holding a tiny theme called "sinaq". It gets an `index.theme` that declares a fixed 16x16 `actions` directory, plus a red 16x16 PNG saved under each name that `themeNameOf` returns. With the search paths pointed there and the theme name set, I build a `Workbench`. I then check that each action's icon reports the theme name through `QIcon::name()`. The actions are looked up by object name: `actEditUndo`, `actEditCut`, `actEditCopy`, `actEditPaste`, `actEditFind` and `actFilePrintTranslation`.

Next I switch to a theme name that does not exist, "yoxdur", and build a fresh `Workbench`. For each action I compare the 16-pixel image with `drawnToolIcon` for the same value. I also assert that it differs from the four old standard pixmaps: detailed view, apply, list view and contents view. That guards against sliding back to the style's list, tick and grid. The test must restore the original search paths and theme name at the end, so the other tests are unaffected. It needs the new header plus `QIcon`, `QImage` and `QStyle`.

Nearby, `TfrText::ReplaceAll` should wrap its loop in one edit block on the document. That way a single Undo, now with a proper button, takes back a whole replace-all instead of one replacement at a time.